The graph search reads the database twice: once to count the matching rows, and again to plot them. The count decides in advance whether the points are drawn whole or reduced to the chart's resolution. Rows stored between the count and the read are not plotted. The extra query also costs time on a large database. The chart should be built in a single pass over the rows, with no count needed beforehand, and still look the same as before.

Today ChartPoints takes an `expected` count in its constructor. It fixes m_bWhole from `expected <= kWholeUpTo` and reserves either the whole count or kKeptPerColumn points per column plus some slack. The caller, Grapsh::OnBnClickedSearch, gets that count from a separate CountRecords query. Once the builder stops needing the count, the caller can open one SelectRecords query and use its first row to tell whether there is anything to plot. So the constructor and CTchart1::NewPoints both lose the parameter, and the builder has to keep the column count (m_columns) so it can size the reduced list later. I keep the same picture rather than inventing a new policy: up to kWholeUpTo points are appended whole. When one more arrives, m_bWhole turns false, the points kept so far are taken out and fed through a new Reduce in order, and then the new point follows. Because Reduce numbers points with m_added in arrival order, the result matches reducing from the first point. The per-column logic now reads the value from point.y(), since it no longer receives `value` directly.

Edge cases: exactly kWholeUpTo points must stay whole, and only the next point switches to reducing. Take must reset m_bWhole and m_added so the builder can be reused. A test should feed kWholeUpTo + 1 points and compare the output with a builder that reduces from the start, including the order of the kept extremes. It should also check that kWholeUpTo points come back untouched.